Async skill discovery should refuse to load plug-in code from a place that another user could change, and the tests should prove it. It is not enough to check each library file. The group directory, the directory the host names, and every directory above it must also be owned by this user and not writable by group or others. Sticky, world-writable directories such as /tmp are the exception. Links in the host's own path are fine, but the group directory must not itself be a link. Entries that are FIFOs, directories, links climbing out, libraries with no factory, or owned by someone else must each be skipped with a clear warning.

Today the discovery test gets at directory trust through a single case. It installs a good plug-in under a second root whose mode is 0775 and expects a per-library warning for 'j_in_open_directory' that mentions "directory " and "is writable by group or others". That covers only the immediate directory, and only as a per-library failure. Nothing exercises the directories above it, their owners, the group directory being a symbolic link, or a host path that runs through a link. The entry-level cases also stop at links and unreadable or writable files. They never try a FIFO, a subdirectory named like a library, a relative link that climbs out with "../..", a library lacking quorix_async_skill_create, or a file owned by another user.

A directory problem is probably best reported once, as a refusal of the whole scan, and not repeated for every library in it. So I am moving directory trust out of the per-entry test into its own test. There, a refusal shows up as exactly one warning starting "Could not scan async skill entry points: ", with zero skills found and "echo" not registered. The catalog side likely needs a matching look, so that it walks the given directory and its ancestors and not only the library's folder. The mixed discovery test then keeps to entry-level failures, gains the five new entries in alphabetical order after 'i_escape', and drops the 0775 second root along with the extra check on warnings[7].

For the directory test I use a table of cases. Each case reshapes a fresh tree of the form <case>/parent/given holding one good plug-in, and may redirect which path is handed to AsyncCatalog. I prefer this to one test per case because the setup and assertions are identical, and SCOPED_TRACE tells the cases apart. The refusing cases are:
- the group directory replaced by a link to "real";
- the group directory at 0775;
- the given directory at 0757;
- the parent at 0775;
- each of these three directories given to another user.

The accepting cases carry a null refusal:
- a sticky 01777 parent;
- a sticky 01777 given directory;
- the given directory reached through a sibling link.

A link into a group-writable parent must still be refused, which pins down that the check follows the host's path to the real directories and does not trust the link's own location.

Ownership cases need chown, which only root may do. I use lchown so that a link is never followed, and a fixed uid and gid of 12345 that should be nobody on the machine. When lchown fails, the directory cases print "skipped (needs root)" and continue rather than fail. In the discovery test the 'n_other_owner' library is deleted when it cannot be given away, because otherwise it would load and change the count and the order of warnings. Its expected warning, "owned by another user", is pushed only when the chown worked, which is why the expected list can no longer be const.

The sticky exception is not cosmetic. The temporary directories probably sit under /tmp, which is world-writable with the sticky bit set. Without that exception, every ancestor check would refuse the test trees and every real setup under /tmp. The accepting cases also assert that no warning at all is logged, so a lenient path cannot pass by warning and loading anyway.

The new entry kinds need their exact reasons pinned: "is not a regular file" for the FIFO and the directory, "lies outside" for the climbing link, and "exports no quorix_async_skill_create" for the fixture without a factory. The FIFO in particular must be refused before anything opens it, or discovery could block. The test file needs unistd.h for lchown, functional for the case table, and iostream for the skip note.